The list and the combo each take rows in through their own Add and AddAt, and all four copies repeat the same careful steps. A row learns its owner and index before it joins, so its "init" handlers can see them. If the row does not join, it lets go of the owner again, but only when that owner is still set. These copies can drift apart, and a later fix to one could miss the others. Rows should join a list and a combo in exactly the same way, kept in one place, with no change in behaviour.

Today CComboUI::Add and CComboUI::AddAt, and likewise CListUI::Add and AddAt, each do the same things in order. They find the row through the "ListItem" interface and set its owner and index. They put a CControlWatchUI on the control and call the real add. On refusal, they clear the owner only if the control is still alive and still points at this owner. The reason for that care is that the row's "init" handlers may move the row elsewhere or delete the owner. Keeping four hand copies of this is the real risk. The combo's copy already has small differences: it finds the row through AsRow, and its AddAt checks for a null control before the bounds.

I want one header template, JoinListRow, generic over the owner type and a callable that does the actual insert. That fits because the insert differs by caller: CContainerUI::Add or AddAt for the combo, and body_->Add or AddAt for the list. A base-class method does not fit, since the list and the combo share no class that owns this logic. The helper treats a null control as having no row and lets the join call refuse it. So the combo's explicit null check can go, as long as CContainerUI::AddAt probably still refuses null; that needs a look. I also need to confirm that AsRow is just the same GetInterface lookup.

The bounds check stays in both AddAt methods, ahead of the helper, so an out-of-range index leaves the row untouched. The combo still follows a successful join with drop_down_->JoinRow and RenumberRows. Tests should pin down several cases:
- A refused row ends with no owner.
- A row that its init handler moved elsewhere keeps its new owner.
- A non-row control joins unchanged.
- A bad index leaves the row's owner and index unchanged.
- A null control is refused by both AddAt methods.